The source formatting is inconsistent across the project. Some short switch cases spread over several lines while others sit on one line. Some statements that would fit on one line are wrapped, and trailing comments are aligned in different ways. The wanted outcome is a single consistent layout that follows the project's formatter settings, with no change in behaviour, so that reviews show only real edits.

In registerUser, the condition that computes registered is wrapped after restrictToOwner. In changePassword, the Opened and WrongPassword cases of the switch on ChangeOpening::Outcome each take two or three lines, even though each is only a break or a done() followed by a return. Other files show the same drift: multi-line cases in signIn, wrapped calls in addEntry, a wrapped replaceUserCredential signature, trailing comments with uneven padding in the SignInOpening and ChangeOpening enums, and an extra blank line. This probably comes from a formatter setting that allows short case labels on a single line and allows a longer column limit.

I will run the formatter over these files and not edit them by hand, so the layout stays reproducible. Case bodies that are too long, such as the PendingChange refusal, stay on several lines. The order of the && operands in registered must stay the same, because makeDirectory has to run before restrictToOwner. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough to confirm it.